When exporting a grid to Excel fails partway because the database can no longer be read, the export ends silently, exactly as if the user had stopped it. The user should be told that the file was not exported and why, and the failure should be logged.

Today, when the grid has a separate source and `CopyWithSourceRows` returns false, `ExportGridToExcel` returns `std::unexpected(QString())`. An empty message is what a user cancel produces, so a database read error during the copy is treated as a cancel: no message and no log entry. I want to tell the two cases apart by asking the source for `ReadFailure()`. With no failure it stays the quiet cancel. With a failure I log it against `data.db` and return `kNotExportedText` plus `ReadFailureReason`.

The copy stops instead of writing blank rows. I also call `source->TakeFailureToTell()` so the grid does not report the same failure a second time. The message belongs to this export, not to the list on screen. The other pages are moving to `ReportReadFailure` in `AppContext`, though this export does not call it. A test should check that a read failure during the copy returns a non-empty message and consumes the pending failure, and that a user cancel still returns an empty string.